The test helper that presses "Generate" and waits for a new loop can report success too early. It treats any change in the host's saved state as the generated loop arriving, but the plug-in also changes its saved state on its own, when it nudges the host after an edit. Tests that set something up and then generate can therefore move on before the loop exists, and fail or pass by timing. The wait should end only when the loop held in the saved state actually differs, for the VST2, VST3 and LV2 builds alike.

Today `generateAndWait` finds the "Generate" parameter and runs `processBlocks` once so the test's settings reach the plug-in. It then takes a `juce::MemoryBlock` snapshot through `getStateInformation`, presses and releases the parameter, and polls until a fresh snapshot differs from the first one or `maxMilliseconds` runs out. Comparing the whole blob is too coarse. After an edit the plug-in nudges the host, and its state changes for reasons that have nothing to do with generation. Any such change satisfies `now != before`, so the helper returns true while the plug-in's own thread is still generating.

I want to compare only the loop. That is the `midiClip` attribute on the plug-in's root XML. What `getStateInformation` returns on the hosting side is not that XML, though. It is whatever the format wrapper produced, and that differs for each format. The VST3 host writes XML in which the component state sits as base-64 text inside `<IComponent>`. The LV2 host's state carries it as base-64 after `StateString> "`, ending at the next quote. VST2 puts the chunk into the host's bank as it is, so the XML can be cut out from `<PluginTree` through `</PluginTree>`. In the two base-64 cases the decoded chunk begins with 8 bytes in front of the XML text. These are probably the header from JUCE's binary XML helpers, so I skip 8 bytes before parsing, and a chunk of 8 bytes or less counts as unreadable.

I search the saved data as a `std::string` built from the raw bytes and its size, not as a `juce::String`. A VST2 bank holds zero bytes before the chunk, and a C-string view would stop there. A small `between` helper finds a start marker and an end marker after it, and can keep or drop the markers. The format test is which marker appears at all: `<IComponent>` first, then the LV2 marker, and otherwise the VST2 layout. Parsing the real XML is better than, say, scanning the raw bytes for a `midiClip="` substring. In the base-64 formats that text never appears in plain form, and parsing gives a proper attribute value to compare.

On the edge cases: a state that has no `midiClip` attribute yet reads as "(none)". Generating from an empty plug-in then shows up as a change once a loop appears. When the state cannot be located or parsed, the result is "(unreadable)". If that is the case before pressing, waiting cannot mean anything, so `generateAndWait` returns false straight away rather than spinning until the deadline. Otherwise the polling loop, the 2 ms sleep and the default 20000 ms stay as they are. Only what is compared changes.

The doc comment on `generateAndWait` should say that only the loop is compared and why, so nobody later "simplifies" it back to a blob comparison. The new helpers need `<string>`. I am exposing `savedLoop` and `savedPluginState` in the namespace because tests can use them to assert on the loop directly. I should still check which tests call `generateAndWait` and whether any of them relied on unrelated state changes counting as success.

A test should pin down a few things. First, editing a parameter alone, which makes the plug-in nudge the host, does not make `generateAndWait` return before a new `midiClip` is present. Second, after it returns true, `savedLoop` differs from its value before pressing. Third, `savedLoop` yields a readable value for each built format, so a format whose layout the helper misreads fails loudly as "(unreadable)" and is not skipped silently.